Pages that contain pictures come out wrong today. Every image XObject is painted as a flat light-grey box where the picture should be, and inline images are skipped entirely apart from that grey box. EPS output gets the same grey fill. The image-list renderer, which is meant to collect the pictures on a page, receives nothing. Images should be decoded and drawn for real on the canvas, written into EPS output, and reported to the image list together with their corners. An image that is used many times on a page should not be decoded again each time it is drawn.

At the moment `PaintXObject` sends an Image subtype to `PaintImagePlaceholder`, but only when the renderer is neither the text funnel nor the image list. That function builds the unit square of image space through `TransformPoint` and fills it with 0xD3D3D3 on the canvas, or with "0.827 setgray" in EPS. For `BI`, `SkipInlineImage` reads tokens up to `ID` and scans for `EI` with white space around it. It moves the tokenizer past that point and paints the same placeholder when the content is visible. The image data itself is never looked at. The header comment at the top of the file admits this is a stopgap until a decoder exists. Now the decoder, the inline image parser and PNG code exist, so the stopgap can go.

For XObjects I will add `PaintImage(stream, reference)`. It computes the four corners once, in the order upper-left (0,1), upper-right (1,1), lower-right (1,0) and lower-left (0,0). It then looks up the renderer's `ImageCache` using a key of generation << 32 | object number. On a miss it sets up a `TPDFImageDecoder`. The displayed size is the corner distance divided by the resolution, with 1 used when the resolution is not positive. The decoder also gets the colour manager, a resolver, the before and after decode hooks, and the current fill colour, which matters for stencil masks. `KeepEncoded` is set only for the image list. Images that have a reference go into the cache after `TrimImageCache`. Images without one stay in a local `unique_ptr` so they live until drawing is done. I could have kept a simple per-call decode, but the same logo drawn on every row of a table would then be decoded each time. Keying on the reference is the cheap and obvious identity to use. The renderer side gets the cache vector, a running size, and a trim that empties everything above the limit. A linear scan of the cache is fine at page scale.

The drawing goes into `DrawDecodedImage` so that inline images and XObjects share it. EPS gets a `TBitmap`. If the decoder kept a PNG instead of pixels, I unpack it into a 24-bit bitmap, writing the pixel value's low byte, then the next byte, then the third byte into each three-byte slot. An empty picture is skipped. The image list gets an item with kind 1 for JPEG, 3 for TIFF and 2 for anything else, the encoded data, the pixel size and the four corners, and only when `ImageList` is set. Everything else paints through `PaintToCanvas` using the CTM. XObject images now reach the image-list renderer, which was excluded before. The text funnel stays excluded.

Inline images go through `ParseInlineImage` starting at the tokenizer position, and the tokenizer is then set to wherever the parser stops. That keeps the data from being read as content even when the parse fails or the content is hidden. Because a failed parse still moves the position, I need to check that the parser moves past the data sensibly on bad input. Inline images are never cached, since they have no reference. They are named "Inline" plus their position, while XObjects use the reference text with spaces turned into dots.

The header has to declare the new members and drop the two old ones. The renderer header needs a forward declaration of the decoder and the cache struct. The Picasso back ends also need to be able to draw images: GDI+, Cairo, and GDI whenever it has a canvas or a given DC. That part probably needs a look on each back end.

Tests should check several things. An image drawn twice by the same reference is decoded once and fires the decode hooks once. An inline image followed by more operators leaves those operators parsed correctly, including when `visible_` is false. The image-list items carry the right corners and kind. EPS output contains image data and no grey fill. The cache empties once it passes the limit.